In the app's tab bar, the feature tabs draw their titles in the same onPrimary colour whether selected or not. Nothing shows which tab is current. The selected tab should stand out with a light backdrop filling its cell, so users can see where they are.

Today UITabBarItem carries a badge colour, a title colour and a selected title colour. UITabBar::paintEvent picks one of those per cell, or falls back to the appearance tint colours. The tab bar controller sets both title colours of the feature and platform tabs to onPrimary, so the selected state looks the same as the rest. I want the item to carry a selected backdrop colour, with an accessor and a setter that calls changed() the way the other setters do. An invalid QColor means nothing is drawn, so existing items keep their current look. The bar fills the cell rect with that colour before it draws the picture and title.

In the controller, a single helper sets the shared look for both tab-building spots: onPrimary for both title colours and white at 0.15 alpha for the backdrop. A test should grab the bar before and after changing the selection. It should check that a corner of each tab, away from its icon and title, is the unselected pixel blended with 15% white, within a small tolerance.